The text inlay panel is missing from the capture form: the fifth panel slot is empty. The sliders along the video edges control nothing, and the inlay settings are only pushed partway into the overlay. Users need the panel back, and the sliders should move the inlaid text horizontally and vertically. The decalage action, currently marked not yet available, should also work.

Right now the form owns two generic sliders, sliderVert and sliderHorz. Both have a range of 0–1000, and the vertical one uses an inverted appearance. toggleSliders shows and hides them, but nothing reads their values. In ApplyPreferences I set incrust-rec, when-mode, when-seconds and overlay-enabled on the overlay element inline. In buildPanels, slot 4 gets no frame. I want the sliders to be the inlay position controls. I'm renaming them to Xslider and Yslider and giving them object names and tooltips. The ranges become 970 and 930 in thousandths, and the vertical value is stored as 930 − Ypos, so the top of the slider is the maximum and the inverted appearance is no longer needed.

I'm adding a TIncrusterFrame in slot 4. In the form class I'm declaring connectInlay, which is called from the constructor, and loadInlay. loadInlay replaces the inline overlay code and loads the panel, the sliders and the overlay from the parameters. I'm also declaring pushIncrustRec and setTypingShortcuts. The last is probably needed so that typing in the inlay text field doesn't trigger single-key shortcuts. The rename reaches frameColour, FitVideoWindow and ShowNoVideo. On the action side, saDecalage joins the action table and taDecalage leaves the not-yet-available list. A test should check that a slider value maps to the right position, including the Y inversion at 0 and 930, and that loading then saving the parameters round-trips.